In client mode, the status refresh reads each charted channel's stored values for the view window synchronously, on the GUI thread, one query per channel. With a long window or busy channels this freezes the window on every tick. The main chart already has its own way of filling series from the database, and it thins points to the plot width, so the status refresh also duplicates that work. The wanted outcome is that the periodic refresh no longer blocks the UI and that charted channels are filled the same way the chart fills them elsewhere.

Right now RefreshMonitorChannel updates the monitor state for a channel. At the end, when the chart is shown, the channel is charted at this level (level 3 or ShownChannels::ChartFlag) and the chart has a series for it, it calls ReadStoredValues and passes the result to SetSeriesRows. ReadStoredValues opens a ReadScope on the channel-log transaction. It runs the Measurements query and builds a QList of StoredValue, one QDateTime and two QVariant conversions per row. All of this happens on the GUI thread. RefreshShownChannels does it for every channel in ShownChannels::ForRefresh, so one tick makes N blocking queries.

The chart side now reads rows on a fill job off the GUI thread. It thins them into series and shows a loading state. The interface changes from SetSeriesRows to FillStoredRows, which takes a list of channels and a span. I split the monitor work into a private refreshChannel that returns whether the chart should get the channel's rows. It returns false for a null channel. The condition itself stays the same. RefreshMonitorChannel keeps its single-channel behaviour by calling FillStoredRows with just that channel.

RefreshShownChannels collects the charted channels and asks for one fill at the end. I don't want a fill per channel here. The chart treats an earlier fill that has not finished as stale, so asking once per channel could drop the rows of the earlier channels. The interface's contract says channels already asked for whose rows have not arrived are still filled. Even so, one request with all the channels in order is clearer, and their rows come back one after another. When nothing is charted I skip the call so no loading indicator flickers. ReadStoredValues and StoredValue go away, together with their includes. Any caller or test that used them probably needs a look.

Tests with a fake IChartRowsView should pin down three things. RefreshShownChannels makes exactly one FillStoredRows call holding the charted channels in ForRefresh order, with view.ViewSpan. It makes no call when the chart is hidden or no channel has a series. A single RefreshMonitorChannel passes just that channel, and passes nothing for a null channel.